The reference solution for the layered half-space gives stresses at only one horizontal distance per call. Its fixed panels of 0.25 in m resolve the Bessel oscillation only out to a distance of about 10 contact radii. They also miss the very small m where deep interfaces, or a stiff plate on a soft support, put their waves. To check multi-wheel loads (dual tires, tandem or tridem axles), I need trustworthy stresses at many points from several loads at once, out to any distance and for deep structures. The reference also needs to report the modulus and Poisson ratio of the layer at a depth.

Today `At` takes one `rho` and one `lambda`. It integrates up to `mMax = max(60, 44 / lambda)` in equal panels of `panelWidth` with 8-point Gauss-Legendre per panel. At every node it solves the layer system through `Coefficients(m)` and `TermsAt`, then evaluates `std::cyl_bessel_j` for `J1(m)`, `J0(m rho)` and `J1(m rho)`. The layer solve depends only on `m`, not on `rho`. Asking for N distances therefore repeats the expensive part N times for nothing. The equal panels are also a poor fit at both ends of the range. Far points need panels narrow enough for the phase `m rho`. Deep interfaces and long bending lengths need resolution near `m = 0`, where a panel of 0.25 holds all of the interesting structure in its first few nodes.

I plan to pull the quadrature into a private `Integrate`. It takes a list of segments (from, to, panel count) and a vector of distances, solves the layer system once per node, and accumulates `sz`, `sr` and `st` for every `rho` in that inner loop. `At` keeps its signature and becomes a single segment over `[0, mMax]` with the same panel count, so existing callers keep the same node placement. Its Bessel calls move to `::j0l`/`::j1l`, so results should agree with the old ones to round-off, not bit for bit. I want that checked.

The new many-distance entry point builds its own segments. Every term decays like `exp(-m lambda)`, so it stops at `m = 46 / lambda`. It starts with a tiny first segment ending at `1e-8`, and each next panel is half as wide as its start is far from zero. That growth is capped at 0.5, at `2 / lambda`, and at `2.5 / farthest` when any distance is positive. Below `30 / D`, where D is the larger of the deepest interface and `lambda`, the cap is `2 / D`, because the reflected waves `exp(-2 m D)` still matter there. I prefer this geometric start to simply shrinking a uniform width, which would cost thousands of panels at large `m` where nothing varies. The last segment is clipped to `mMax`. With `farthest == 0`, the phase cap does not apply. `rho == 0` still uses the limit `0.5 m` for `J1(m rho) / rho`.

For large arguments, `std::cyl_bessel_j` is slow, some 20 times slower than Hankel's expansion. So I also add a long-double `J0`/`J1`, with Hankel's asymptotic series from x = 25 and my own reduction by multiples of pi/2. The series stops when a term falls below 1e-21 or stops shrinking. I am also keeping a multi-distance variant with halved panels near `m = 0` that uses it, alongside the segment-based path.

On top of that sits a superposition helper. Given load centres and points in contact radii, it collects every point–load distance into one call. It then rotates each load's radial and tangential stresses into x and y with the direction cosines and sums them. A point exactly on a load's centre has no direction, so it takes the tangential stress in both x and y; on the axis radial and tangential are equal anyway. Small `ModulusAt`/`PoissonAt` accessors expose the layer at a depth so callers can turn stresses into strains.

Tests should pin down several things. The many-distance result should match `At` where `At` is valid (small `rho`, moderate depth). The Hankel Bessel should match `std::cyl_bessel_j` just above 25 and across x up to about 1000. A single load with a point on its axis should reproduce `sz` and `st` in both directions. Two symmetric loads should give symmetric `sx` and `sy`. A deep or stiff-over-soft structure should give stable values when the panel caps are tightened.